Clicks sent through the sway test helper sometimes miss their target on a busy machine. The helper computes the click point as soon as sway reports the window, but sway is still laying the window out at that moment, so the click lands beside the widget. The helper should compute the point only once the window has settled where it will stay.

Today, Sway::globalPoint waits with qWaitFor until find() returns a window matching the title, then returns shown->content.topLeft() plus the offset. Sway places a new window in steps: it maps it, makes it floating, centres it and adds the title bar. Under load those steps are spread out, so the first content rect can be stale. A single fixed sleep would be fragile and would slow every call. Instead I poll inside qWaitFor, still bounded by SwaymsgMs: I take the current rect, wait 200 ms, look the window up again, and stop when both rects are equal. If the second lookup fails, I keep the old value via value_or so nothing crashes.

Calling this on every click would add at least 200 ms each time. So I keep a static QSet of container ids that have already settled. As far as I understand sway, its container ids are not reused, so each window is waited for once. I only add an id when the rect actually stopped moving; on timeout the id stays out of the set and the next call checks again. A test should show that clicks on a freshly shown dialog hit their widget.